The resizer refuses any requested size of more than 2^32 − 1 blocks, even for filesystems with the 64bit feature, which the tool is now meant to handle. A size operand should be accepted up to what the filesystem can actually address, 48-bit block numbers with 64bit, and rejected only beyond that.

Today size_in_blocks converts the parsed number and unit into a count of block_size blocks. It guards the multiplication against overflowing 64 bits, then fails whenever the count exceeds UINT32_MAX. That hard-coded bound suited a tool that only handled 32-bit block counts. Now the supported features include 64bit and extents, and the allocator works in blk64_t, so the cap wrongly rejects valid sizes. The limit depends on the filesystem, so I let the caller pass max_blocks rather than reading the superblock inside the parser. The header offers two constants: UINT32_MAX, and 2^48 − 1 for what extent block addresses reach. The overflow guard and the unit arithmetic stay as they are. Only the final comparison uses the parameter.

Callers of size_in_blocks elsewhere probably need updating to pick the limit from the 64bit feature, and that still needs a look. The header comment, the fuzzer, and the table test change with it. Tests should pin down both limits. They should check values just above 2^32 − 1 accepted with 64bit, exactly 2^48 − 1 accepted, and 2^48 rejected. The existing 32-bit cases keep the default limit. The fuzzer should check, for each limit, that the result fits exactly when the true count is at or below that limit.